Two test suites each carry their own copy of the code that stores a batch of vouchers in LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 the way a load leaves them. The copies are nearly identical and can drift apart. They also give vouchers PINs like "PIN-7", so two batches that share voucher numbers get the same PINs. I want one shared way for tests to set up such a batch, with PINs that include the batch, so every suite builds the same layout and PINs stay distinct across batches.

Today each suite's insertBatch opens a connection, starts a db::Transaction and walks the three tables. For each table it fills rows of two, three or four slots from first to last. Each real slot gets indexno, RPin, serial, denom "100", counta n and pstatus "Unused". Free slots in the last row get RPin and serial set to " " and counta set to 0. The print fixture takes lstatus as a parameter. The mixed-paper suite hard-codes "Latest" and gets its layout from ledger::kTables, slotsOf and slotSuffix. This difference in how the layout is described, together with the fixed lstatus, keeps the two copies apart.

I will put a single routine in testing_support next to TempAppFolder, declared in its header with lstatus defaulting to "Latest", and turn both insertBatch functions into thin wrappers around it. I keep the table names and the 2/3/4 widths as a local literal table instead of using the ledger helpers. That way the test support does not probably depend on the code it is meant to check. The header needs TempAppFolder forward-declared ahead of the declaration. The PIN becomes "PIN-<batch>-<n>". I still need to check whether any test compares against the old "PIN-<n>" text.

The edge cases are a last row only partly filled, a range whose length is not a multiple of the width, and first greater than last, which should insert nothing. A test should insert, say, vouchers 1 to 5 and check the per-table row counts (3, 2 and 2). It should also check that the blank slots carry counta 0 and that the PINs contain the batch. The existing print and mixed-paper suites should pass unchanged.